The header for TvgVisualObject still has unresolved merge-conflict markers around the dialog-key declarations, so it will not compile. Both sides belong. One side makes a class say it takes dialog keys. The other lets a focused object, like a push button, claim Enter for itself instead of the window's default button.

In TvgVisualObject, the declarations after DialogKey sit between HEAD and main conflict markers. HEAD adds TakesDialogKeys, a query the dialog-key walk can use to enter only branches whose objects take dialog keys. main adds HandlesEnterKey, so a focused object such as a push button keeps Enter rather than passing it to the default button. The two virtuals do not clash. They answer separate questions and both default to false. I resolve the conflict by keeping both declarations with their comments and dropping the three marker lines, rather than picking one side, because code on each branch probably calls its own function.

The comments' wording stays as each branch wrote it. Other files from the same merge still need a look for leftover markers. I also need to check whether a subclass that overrides DialogKey, like a button, now has to override TakesDialogKeys too, so that keys still reach it. A test should confirm that a focused push button gets Enter and that dialog keys still reach every class that overrides DialogKey.